The setfile.ini reader and the value escaping each keep their own private rules for which bytes count as control bytes and which blanks are trimmed. If the two copies ever drift apart, escaped values stop reading back. Both should follow one rule kept in one place.

Right now the escape code has its own anonymous-namespace IsBlank and IsControl. The reader's source has a separate IsBlank, used by StripBlanks, and HasControlByte does the control test inline as byte < 0x20 || byte == 0x7F. The four copies agree today: space and tab are the blanks, and 0x00–0x1F plus 0x7F are the control bytes. Nothing ties them together, though. If someone widens the reader's trim set without touching the escape side, NeedsEscape would pass a value through verbatim and reading would then trim it.

I'll put two small inline predicates in the header, next to kEscapedValueMark and NeedsEscape, with a comment saying that reader and escape must agree. Then I'll delete the private copies and switch NeedsEscape, EscapeValue, StripBlanks and HasControlByte over to the shared ones. The header already holds the escape's contract, so that is where the shared rule belongs, and inline keeps it as cheap as the old helpers. Behaviour shouldn't change. A round-trip test should cover values with a leading or trailing space or tab, every byte from 0x00 to 0x1F, 0x7F, and 0x20, which is not a control byte.